The options screen walks the whole 1080p frame twice for its backdrop. Once it draws the menu background (picture or gradient, plus the veil), and then it goes over the frame again to draw the shell panel's shadow and body on top. The frame is far larger than the cache, so the second pass costs real time on every frame. The background and the shell body should be composited in a single pass over the frame, with the same pixels as before.

Right now draw_menu_background builds its list of layers locally. The list holds the menu picture at 0, 0, or the gradient when there is no picture, and then the optional 1920×1080 veil fill. It passes that list straight to pixels::draw_layers, so a caller can't add more layers to the same pass. I'll move the list building into a separate function that returns the layers, exported from the header with pixels/layers.hpp and vector included there. draw_menu_background then just draws whatever that function returns, so other callers see no change. The options screen can take the list, append the panel layers for the shell, and draw once. After that it draws only the remaining chrome.

One edge case: when show_art is on, or there are no fonts, no shell layers are added and the screen returns after the single draw. That matches what it does today. Merging the passes means the picture and colour row kernels need a cached-store option, since rows may be read again soon. Tests should check that both store modes produce exactly the same pixels as blending the fills one at a time.